When a band is taller than the page, the page generator never finishes. It keeps ending pages that place nothing while the same band waits. Instead, report generation should stop with a clear error saying a band is taller than the page, not loop.

Today GenerateBands notes a band's OutOfSpace and calls CheckKeepTogether, then EndPage closes the page and the next page tries the same band again. If that band can never fit, every new page is empty and the same band is pending again, so generation never ends. I want EndPage to check whether the page being ended placed any body. I remember the band that ran out of space on the current page. At EndPage I compare it with the band that ended the previous bodyless page. If the page started content (pageStarted_) or nothing ran out of space, I clear that memory. If the same band is pending twice in a row, I raise an EPrintError through report_->HandlePrintException with a new engine text.

I allow one empty page before failing, because a band can legitimately push to a fresh page once. Only a second failure proves it cannot fit. Both fields must be reset at the start of GeneratePages so the second pass of a two-pass run begins clean. A test should pin down that a band taller than the page raises the error and does not hang. It should also check that a band that just spills once still prints normally.